Several hash sets and maps across the codebase can be left broken when an allocation fails while they grow, so a later lookup, walk or destruction can go wrong. Every such table should stay whole and usable after a failed insertion, including those used during site assignment.

The Assigner in site assignment uses absl::flat_hash_set in two places. One is the member_ids set of building-id views that it builds in context(). The other is the cells_ member keyed by Cell. The project is moving its hash tables onto a table whose growth survives a std::bad_alloc. The accompanying test fails each allocation in turn, then checks the table against an ordered oracle and keeps inserting into it. I want this file on the same type, so no caller here depends on absl's behaviour under a failed rehash.

The change is a straight swap to flat_table::Set, with the growth_safe_table header replacing the absl include. insert and contains are the only calls I see here, and they are meant to keep the same meaning. Cell needs to work as a key in the new set, so I still need to check how Cell's hashing and equality are provided. The strong guarantee on failure is tested with the table itself, so this file needs no test of its own. Existing site-assignment tests should still pass.